Two parts of filter handling need to agree. First, when a filter is edited as components, a constant that starts with a keyword before a quote, such as regexp:'x y', interactive:regexp:"a b" or inherit:' ', must end exactly where the filter tree builder ends it, even when the quoted text has spaces. Whatever the builder refuses, component editing must refuse too. Second, the guard against costly regular expressions must also refuse patterns that are small to write but expensive to compile, while still accepting ordinary ones. Both should be pinned down by tests.

There are two places where a filter is turned into structure. RepMakeFilterTree builds the evaluation tree, and RepFilterToCompList and RepFilterToCompListBrutal build the flat component lists the editor works with. Both have to decide where a constant ends. That is easy for a bare word or a plain quoted string. It is less clear when a keyword prefix sits in front of the quote, as in regexp:'x y', interactive:regexp:"a b" or inherit:' '. I think the component splitter probably treats the prefix as an unquoted word and stops at the first space. It should instead carry on to the closing quote the way the tree builder does. I still need to read both scanners side by side to confirm exactly where they part.

The fix I prefer is for the component splitter to use the same rule for ending a constant as the tree builder: an optional chain of keyword prefixes, then a quoted part with its own quote character. A second, hand-written rule would only drift again. The test should state the contract from both sides. For every case, RepMakeFilterTree succeeds exactly when RepFilterToCompList returns 1. Where both succeed, the component string must hold the whole prefixed constant, quote characters included, with the OR/AND connective and the operator codes the existing tests already use. One case, REGEXP:'it''s' with a doubled quote inside, is refused by the tree builder. The component list must then return 0 rather than accept something the tree cannot evaluate. An unterminated regexp:'x y must also be refused by both.

There is also a round trip. I build a tree from two regexp and quoted constants, write it out with RepFilterTreeToText, and read the result back with RepFilterToCompListBrutal. The written form has to come back as the same two constants, not pieces of them. That catches any mismatch between how the writer quotes prefixed constants and how the brutal reader splits them.

The second concern is in the regex evaluation test. The present guard refuses deeply nested counted repeats and back references. A pattern like a+++++++1+++++++++++ has very few nodes, but once compiled it produces thousands of empty moves, each reaching the others, which means hundreds of MB. A long alternation of a* branches under a star behaves the same way. So counting nodes or repeat depth is not enough. The cost check has to estimate what the empty moves will grow to. I need to look at how the guard measures cost now and extend it in that direction, rather than banning repeated quantifiers outright. An outright ban would reject legitimate patterns.

That makes the accepted cases as important as the refused ones. Anchored alternations with a digit class, ^((a)+){1,3}1, ^a+[0-9]{1,100}$, alternatives(100), and a pattern of 400 plain a* in a row must all still match. Every refused case is written so that it would match if compiled, so a 0 result can only mean a refusal, not a failed match. The 600 versus 100 alternatives pair also puts the limit somewhere between them without fixing it to one number.

I am turning the regex checks into a table with the constant in the failure message, so that a regression names the pattern. The test helper that compiles through TreeInsertRoot and RepFilterCatchesRecord stays as it is. Other filter tests that rely on constant ending, such as the flat list and brutal list tests, should keep passing unchanged, and I will rerun them.